The Planarization Options dialog opens with Maximum Height at 0, so pressing OK without editing strips the volume of nearly every cell. A fresh planarization should instead keep the whole volume by default, so that an accidental OK removes nothing.

Today the constructor builds both spin boxes through heightBox and never sets a starting value, so both start at 0. Cells above the maximum are removed, so that default wipes the volume. The fix is to pass the chosen volume's sizeZ into the constructor and start the maximum there, leaving the minimum at 0. I clamp to maximum->maximum() so a very tall volume cannot overflow the int. I set the value after connecting valueChanged to updateMinimumLimits. That way the minimum's upper limit follows the new maximum, and the minimum cannot exceed the volume height.

Every caller now has to supply a height, including StepEditor::create and the menu path. I still need to check how they handle no chosen volume. A test should show that a new Planarization step keeps 999999999 when the height is unknown, and equals the height when it is known.

The dialog test should check that the maximum starts at 40 and the minimum is capped at 40.